The program cannot open a logbook named at startup, for example one passed on the command line or through a file association. Loading a native logbook and importing a DataTrak log can only start from the open dialog. The program should also load a logbook, or convert a DataTrak file, from a path it already has. The result must be the same as choosing that file in the dialog.

Today carica_con calls ritorna_ai_dati, then asks dialogs_->apri for a .qvl path and returns if there is none. It then does the work inline: sostituisci(leggi_nuovo(...)), sets nomefile to the path, and calls Aggiorna_Indice. ConvertidaDataTrak1Click follows the same shape for .log files, but there nomefile becomes "untitled.qvl", so a plain Save does not overwrite the previous logbook. Because the loading steps sit inside the dialog handlers, a caller that already has a path cannot reach them. I don't want to duplicate those steps at startup, because the two paths would drift apart. Faking the dialog is also wrong. So I'll split each handler: the dialog part picks a path, and a path-taking function (carica_da, and converti_datatrak_file) does the rest. The public carica_file wraps carica_da with the native peek and reader, so startup code does not need to know about Reader pointers. The header needs the new declarations: carica_file and converti_datatrak_file public, carica_da private.

The path-taking functions call ritorna_ai_dati themselves, because a startup caller never passes through the dialog handler. In the dialog route it therefore runs twice; that looks harmless but is worth checking. The DataTrak import must keep the "untitled.qvl" name in the new function. Tests should check that carica_file sets nomefile to the given path and loads its contents. They should also check that converti_datatrak_file leaves nomefile as "untitled.qvl". The startup wiring that calls these functions still has to be written and checked.